Checking a pattern file stores every diagnostic it finds. A pattern with millions of bad lines therefore builds a huge list in memory and prints a flood of output. The list kept in a result should stay bounded. Anything past the bound should still be counted and reported as a number of warnings not shown. The end-of-file diagnostics, an unclosed loop or unreached lines, must still be listed, since they come last and say the most. The total that the check returns must still count every diagnostic.

Right now `Add` grows `result->list` through `Mem_Grow` for every diagnostic, up to `INT32_MAX` entries. `Check_Run` returns `result->count`. So the memory and output cost grows with the number of bad lines and has no practical ceiling. The only guard is `noMemory` when growth fails, and that turns a merely bad pattern into a -1 failure.

I will add a limit constant for the kept diagnostics and a `more` counter in `CheckResult`. Once `count` reaches the limit, `Add` bumps `more` and returns without touching the list. I don't want to simply truncate, for two reasons. The CHECK_UNREACHED and CHECK_OPENLOOP diagnostics are emitted after the whole file has been read, so a plain cap would always drop them on a big bad file. A plain cap would also lose the total count. So `Add` takes an `always` flag, defaulting to false, and the two end-of-file call sites pass true. This means the list can hold one entry past the limit, which the header comment should say. `Check_Run` returns `count + more`, and the header doc needs updating to match. The CLI printer should add a "more warnings not shown" line when `more` is positive. `more` presumably also has to start at zero wherever the result is initialised, which still needs a look.

A test should use an open loop with one more bad line than the limit. It should check that the return value is limit + 2, that `count` is limit + 1, that `more` is 1, and that the last listed entry is CHECK_OPENLOOP.